The shared group walker and the analysis routines all take the whole Quantara host object. They only need source and output database access and the output recordsets. That ties the statistics code to the host. We want them to depend on a narrower run context so they can be built and tested without Quantara.

Today GroupWalker's constructor takes a Quantara& and keeps it as the zantels_ reference. The header forward-declares class Quantara. The regression base and the ANOVA code also take a Quantara&, but keep it as a zantels_ pointer. They call get_SourceDatabase, get_OutputDatabase and OutputRecordset2 on it, and they include "Merivox6/Quantara.h". The walker only reads records through that object, so the dependency on the full host class is much wider than the use. I'll switch the header to forward-declare RunContext, and change both the constructor parameter and the stored reference to RunContext&. The parameter and member names stay as they are. The lifetime comment still holds: the walker keeps references, so the context must outlive it.

Callers must change along with it. The regression Run and ANOVA entry points now take RunContext&. Accessors drop the get_ prefix. Sources include "RunContext.h". Other users of GroupWalker or Quantara still need a look. A test should build a GroupWalker against a stub RunContext and check that it walks groups and returns the record count.